The number of courses (seven) is declared separately in CoursePanel and KitchenDispatchPanel. The catalogue code keeps its own counts for courses, set menus, tables and waiters. These sizes should come from one shared place, so the course-choosing and kitchen-sending screens cannot drift apart.

Right now the article-order screen connects each course key by looping from 1 to CoursePanel::Courses. KitchenDispatch loops the same way over KitchenDispatchPanel::Courses. Each panel declares its own constant of 7 and sizes its key array with it. The catalogue keeps its per-course lists sized by CatalogueParse::CourseCount. Nothing ties these together, so a change in one would silently mismatch the others: a course key might never get connected, or btnr could be indexed past its array.

I'm moving the limits into a single session-level header and switching every user to it. That covers the panels' arrays and loops, the dispatch and order connections, the catalogue's rang and set-menu arrays, and the table and waiter counts. I'm not making one panel the owner, because the catalogue and the session code shouldn't depend on a widget header. The loops stay 1-based with an inclusive bound, so the value must stay 7 to match the seven captions and positions. The test fixture's offeredCourses should iterate over the same limit, which keeps the tests checking that every course key is still reachable.